In WireClock, both wake_at and stop call their itimerspec local `spec`, so the name does not say whether the timer is being armed for a due time or disarmed. Give these locals names that show what each setting does, so readers can follow the timer code at a glance. Behaviour must stay exactly as it is.

Right now wake_at clamps steady_ns to at least 1, because a zero time would disarm the timer. It then splits the value into seconds and nanoseconds in a zero-initialised itimerspec and arms the timerfd with TFD_TIMER_ABSTIME. stop returns early when not armed_. Otherwise it passes an all-zero itimerspec with flags 0, clears armed_, and drains any expirations already due. Both functions use the name `spec`, which hides the fact that the all-zero value in stop is the point: it disarms. I will rename the local to `due` in wake_at and to `disarmed` in stop. I considered a shared helper that builds the itimerspec, but with only two uses that seems heavier than just naming things well.

The `disarmed` name matters most. It tells a later editor not to fill in that struct, because zeroing it is what stops the timer. These are function-local names, so nothing else has to change. Tests need nothing new. The existing behaviour should still hold: a past time rings at once, stop on an unarmed clock does nothing, and after stop no ring that was already due is left to wake the loop.